In the recording-info panel, the left-hand labels for mode, start, channel 1 and channel 2 lay out their two halves with runs of blanks that assume Arial's narrow space. On systems without Arial, the fallback face (Liberation Sans or DejaVu Sans) has wider blanks. The second half of each label then drifts right, and it can run into the value printed further along the same row (rate, count, minimum). The labels should sit where they do under Arial whatever sans face is substituted, and must never overlap the values on their row.

Right now `CRecInfoDlg::Paint` sets `TextFont()` and draws each label in one call to `TextAt` at x=50. The label strings come from `ModeLabel()`, `StartLabel()`, `Ch1Label(power)` and `Ch2Label()`. The values go at fixed x positions: title at 150, rate at 490, start at 150, count at 425, channel max at 125 and channel min at 400. `TextFont()` asks for Arial first, then Liberation Sans, then DejaVu Sans, at 14 px and Thin weight. The labels probably hold a run of two or more spaces between a head and a tail, so the tail lines up over a right-hand value. That spacing only works when a blank is Arial-wide. With a wider substitute the run of blanks grows, and the tail slides toward, and possibly over, the right-hand value.

Changing the label strings or the value coordinates would be guessing, and a different font could break it again. Instead I split each label at its first run of two or more spaces. I draw the head at x. I then place the tail at x plus the head's measured advance plus the blank count times the width Arial's blank would have. That width is about 0.2778 of the font's pixel size. This keeps the Arial geometry without depending on Arial being present. As a guard I clamp the tail so it ends at least 4 px before the value's x. That way it never reaches the rate at 490, the count at 425 or the minimum at 400. Each call passes the x of the value on the right side of its row. Labels with no double space fall back to a plain `TextAt`. The gap end scans forward over all blanks, so runs longer than two are counted fully. If the tail itself is wider than the room before the value, the clamp still pulls it left, even to the left of where Arial would put it, which is the priority: no overlap.

Measuring needs `QFontMetricsF` built from the painter's font for every label with a gap on every paint. `TextFont()` currently builds a fresh `QFont` each call. I'll make it a function-local static initialised once, so the font and its resolution stay stable and cheap between paints. The value is the same; only how it's produced changes. `std::lround` needs `<cmath>` (and `<algorithm>`, for `std::min`, is probably reachable already, but worth a check). `TitleFont()` and the drawing of the values themselves stay as they are.

One thing to confirm: the blank width relies on `pixelSize()`, which is valid here because the font sets a pixel size. If someone later switches it to a point size, `pixelSize()` returns -1 and the math breaks. The comment on the helper should make the Arial assumption clear.

A test should paint the panel with a font forced to a wide face such as DejaVu Sans. It should then check that each label's tail ends before its value's x minus 4. With Arial available, the tail should land at head width plus blanks times 0.2778 em, matching the old single-string rendering to within a pixel. A label with no double-space gap should render unchanged.